When the screen shrinks or changes shape while a slide-in panel is rising or resting, the panel can end up partly or wholly off the new screen, where the user cannot see it or reach its close label. A panel that would not stand wholly on the new screen should be placed again as it is at load. One that still fits should stay where it is.

Right now load places the panel just below the screen, 100 twips in from the right edge. Timer1 raises it, and Timer2 stops the rise once screen height minus panel height minus kRestAboveBottom exceeds top. Nothing reacts to later screen changes, so a resting panel keeps old coordinates that a smaller screen can cut off. I'll pull the placement out of load into its own function and pull the stop limit out of Timer2. Then I'll listen to the runtime's screen-change signal. On a change I work out where the panel would rest: its current top if it is already resting, or for a rising panel the top after stepping kRiseStep until the check passes. I leave the panel alone only if that resting rectangle fits inside the screen.

A rising panel that doesn't fit is placed again and keeps rising. A resting panel has its timers already stopped and nothing restarts them, so I set it straight to its computed resting top instead of restarting the rise. Tests should pin exact resting places for shrinking, growing and only-lower screens, both at rest and mid-rise. The monkey test needs to reset its panel tracks after each screen change and assert that a resting panel is wholly on screen.